When the configuration dialog's OK is pressed without the Inventory Options page ever having been shown, the notification recipients are not checked at all. A notice can be switched on with an empty or malformed recipient field, and OK accepts it anyway. The same settings are refused if the user happened to open that page first. I want OK to always check the recipients, whether or not the page was visited, and to refuse bad settings with the usual message box. Right now the outcome depends on which tabs the user clicked.

The dialog's accept path checks the recipient fields only if the inventory page has been shown. The data-driven accept test encodes this. It has a `visited` column, calls `showTab(inventory)` only when that column is true, and has an "OK without visiting skips recipients" row. That row turns both notices on with empty fields, skips the visit, and expects no box and an accepted dialog. Because of the empty `box` column, the test also has branches for both the accepted and the refused case. This is the behaviour I want gone. Whether the fields are checked should not depend on navigation history.

I will make the recipient check in the dialog's accept path run every time. Once it does, the skip row describes a bug, so it goes. So does the `visited` column, because every remaining row visits the page. With no accepted case left, the test reads more plainly. Each row expects exactly its one box in `watcher->boxes`, a result other than `QDialog::Accepted`, and the current tab on the page whose field is at fault. That is the inventory page for the recipient rows and the options page for the "</mailer>" browser row. The existing rows still pin the ordering: with both notices on and empty, brief is reported first, and a field whose notice is off is passed over. Checking an unvisited page probably means reading values the page has not yet laid out or filled from the widgets. That path still needs a look to be sure `setValues` alone is enough.

Elsewhere, another test's `BoxWatcher` callback stops asserting that the box's parent is the config dialog. I take that to mean the box is probably no longer always parented to the dialog itself once the check can fire without the page having been visited. That assumption needs checking against where the box is actually raised. The watcher there should just react to the box, whatever its parent.